When a triggered recording finishes, or the graph's data or picture is saved, the window never says where the file went. The user should see the full path in the status bar. It should look like a plain notice in the normal text colour, not like a dark-red failure.

At the moment `FailureNotice` only knows failures. `report` logs a warning, drops duplicates and anything still in its quiet period, trims the queue to `maxPending` by discarding the oldest entry, and queues the message. `showNext` always paints the bar's WindowText dark red before calling `showMessage`. I want saved-file notices to go through the same machinery so they keep the same timing, de-duplication and panel hiding. A second widget or a separate status path would only end up fighting the live level texts 21 times a second.

So I'll add `inform` and route both calls through a shared `enqueue` that takes a failure flag. A parallel `failures_` list records which queued texts are failures. When the oldest entry is trimmed it also has to come out of `failures_`. `showNext` starts from the bar's normal palette (probably a saved `normal_`) and applies red only if it removes the current text from `failures_`. One edge case is a message that arrives once as a failure and once as a notice. De-duplication keeps only the first, which is acceptable. Elsewhere, TDTMF needs a `RecordingFinished` signal carrying the absolute path, and the form has to connect it and the graph's `Exported` signal. Tests should pin down the message text and that the palette colour matches the form's normal WindowText.